In the settings and company windows, pressing Enter on a focused command button should press it, just as a click does. The windows intercept Enter so that it moves focus on from a box, and that handling has to let buttons through. The behaviour matters for keyboard users and should be covered by tests.

Both windows override keyPressEvent to take Return and Enter. In SettingsWindow, enterMovesOn decides whether to call focusNextChild: it returns false for the kept widgets and otherwise excludes QPushButton with a qobject_cast. CompanyWindow does the same qobject_cast inline. Either way the event is accepted and returned, so a focused button neither moves focus on nor is pressed. I want one shared rule, lumiro::ui::enterPressesButton, checked first in each handler. enterMovesOn then drops its push-button check and keeps only the kept-widget exclusion. I need to check how the button actually gets pressed, since the event is still accepted before it returns.

For the settings test, the Cancel step currently calls click(). I am changing it to activate the window, focus btnCancelar and send Key_Return with QTest::keyClick. It should still raise the ConfirmaCancelar question, and answering "Não" should keep the edited "Recibos". That pins the button path through the window's own key handler. The company window gets its own test: Enter on txtMorada moves focus on, Enter on btnGravar shows the NIF refusal, and Enter on btnSair closes the window.